The CFB arena and the live-set block allocator call mmap, munmap, madvise, sbrk and mallinfo2 directly, so neither builds on Windows. The live-set allocator also borrows the arena's huge-page mapping helper, which ties two unrelated modules together. I want both allocators to build and run on Windows as well as on Linux, with no change in behaviour where they already work. On Windows it is fine to use ordinary pages throughout and to skip the arena's reuse of free malloc heap memory, as non-glibc builds already do.

Today the arena's map_aligned maps anything under kHugePage with a plain anonymous mmap and throws std::bad_alloc on failure. Anything larger goes to map_huge_aligned, which lives in the cfb namespace. That function maps one huge page extra, trims the head and tail with munmap so the run starts on a 2 MiB boundary, and hints MADV_HUGEPAGE. The destructor and do_deallocate release mappings with munmap. warm_block is wrapped in __GLIBC__: it reads mallinfo2().fordblks and compares malloc results against sbrk(0). Any other C library just returns nullptr. The live-set file has its own small-mapping mmap path and calls cfb::map_huge_aligned for the large case.

The cause is plain. The OS calls are written inline in two translation units, guarded at most by a glibc check, and nothing covers Windows. I could scatter _WIN32 branches through both files, but that doubles the platform logic and keeps live-set depending on the arena for page mapping. I would rather have one small memory layer that offers map, map_huge_aligned, unmap, heap_free_bytes and heap_end, with a POSIX source and a Windows source chosen by the build. The arena and live-set then call only that layer. The trimming code for huge alignment moves into the POSIX source, and the declaration of map_huge_aligned has to come out of the arena header.

On Windows I use VirtualAlloc with reserve and commit, and VirtualFree with MEM_RELEASE. MEM_RELEASE needs a size of zero and the exact base pointer. That also means the over-map-and-trim trick cannot work there, because part of a reservation cannot be released. So map_huge_aligned simply maps plain pages. Large pages would also need a privilege that normal users lack. The arena only ever releases whole mappings it got back as a base, so the ignored size does no harm. heap_free_bytes returns zero and heap_end returns null.

The warm path needs care. Once the glibc guard goes, warm_block always runs its logic. With heap_free_bytes at zero, warm_bytes_ stays below kWarmBlock, so warm_ turns false and it returns nullptr. heap_end is never reached, so its null never gets compared against a malloc pointer. That matches the old non-glibc result. The POSIX source has to keep the __GLIBC__ check inside heap_free_bytes and return zero otherwise, so musl and the BSDs act as they did before. I should double-check that it does.

There is one quiet difference in live-set. map_block used to return nullptr straight from a failed small mmap. Now memory::map throws, and the existing catch of std::bad_alloc turns that into nullptr, so callers still see null. Its unmap wrapper forwards the block's size, which POSIX needs and Windows ignores. The build files must pick the right memory source for each platform. Any other code that included the arena header only for map_huge_aligned still needs a look.

Tests should allocate just under and at kHugePage through the arena and check the memory is writable. On POSIX, runs of kHugePage or more should start on a 2 MiB boundary. Deallocating a large block should release it, and destroying the arena should free everything. A non-glibc or Windows build should show warm_block giving nullptr and never trying again. For live-set, map_block should give null on failure and never throw.